Each file type's dialog filters and handler setup are spread across the file-side presenter. It special-cases binary grids for the wildcard, checks itself whether a SPRING source is a structure, and builds concrete handlers directly. Adding or changing a type means editing several places. The file-type table should be the one place that states each type's setup, its open and save filters, and whether counting its points needs a pass over the file.

Today the file-type table knows only a type's names, its target type, whether it writes, and its handler factories. In `ChooseSideFile` the presenter picks `kBinGridFilter` itself for binary grids. For a SPRING save it casts the source to `MyFileSPRING` to ask `IsStructure()`, then passes a bool to `FileDialogWildcard`. `ChooseAsciiLayout` builds a `MyFileASCII` to read its default layout and returns that handler. So the presenter depends on many format headers, and per-type knowledge lives outside the table. I will give each row the empty setup of the `HandlerSetup` alternative its handlers take, an open filter, a save filter and a `countsByScan` flag. I will expose `SetupOf` and a `FileDialogWildcard` that takes the source handler, so the SPRING structure check moves behind the table. I store the setup as a plain function pointer, not a variant value, so the constexpr table stays simple.

Edge cases: an empty filter means all files, which covers single point and the save side of the read-only grids. Codes outside the table should give `NoSetup` and all files. A SPRING save should offer .str when the source is a structure and .net otherwise, while the SPRING open dialog keeps the common filter. The presenter's choosers should then return setups such as `TableSetup` rather than handlers, and its callers probably need a look. Tests should check that `SetupOf` matches each row's expected setup, check the wildcard prefixes for open and save, including outside codes, and check SPRING saves from a real .str source and a real .net source.